The serial-port dialog has four problems. Every second its port list is rebuilt and the selection jumps back to the first port, so a user who picked another port loses that choice, and an open drop-down flickers. When a port is already open, reopening the dialog still offers "connect" and does not say which port is in use. An empty list is shown with no explanation. The window geometry is saved each time the dialog hides. Instead it should be saved along with the other settings, and only after the dialog has actually been shown in this run.

Today slotUpdatePortsInfo blocks the combo box's signals, clears the list, adds every device port from m_portSource with entryData as its item data, and always sets index 0 when the list is not empty. The timer runs it every second while the dialog is visible. So the user's selection lasts only until the next tick. The constructor always calls showDisconnectedView, even if the serial port is already open. hideEvent calls saveSettings, which means any dialog that is hidden, including one that was never really used, writes its geometry.

For the refresh, I first collect the port entries as a vector of string lists. I compare that vector with what the combo box already holds, which I read back from itemData through listedEntries. If nothing changed, I leave the widget alone. That keeps the choice and does not disturb an open popup, which is better than rebuilding and then restoring the choice. When the list has changed, rebuildList remembers the current text, fills the list again under the signal blocker, and picks an index in this order: the previous choice if it is still there, then the port in use, then the first entry. indexOfPort matches either the name field or the location field, because --port may give either form. It returns -1 for an empty name, so an empty selection never matches. The apply button's enabled state and the hint are updated on every tick, whether the list was rebuilt or not.

For the connected view, showConnectedView reads the port name from the SerialPort settings, stores it in m_portInUse, and shows it in an inUse label pair. showDisconnectedView clears the name and hides those labels. The constructor chooses between the two views based on whether the port is open. The new noPorts hint should appear only when the list is empty and no port is in use. A port in use can be missing from the list, for example the simulator's link, and in that case telling the user to plug the device in would be wrong. The hint text is built in a retranslate helper. On Linux it gets an extra line. changeEvent calls that helper as well, so the hint follows language changes, which retranslateUi alone would not do for text set in code.

For settings, I stop saving from hideEvent. The dialog registers itself as a restorable so it is saved together with everything else, and the destructor unregisters it so the manager never holds a dead pointer. Exactly when SettingsManager walks its restorables still needs a look; the header comment says this happens when the main window closes. saveSettings returns early unless m_shownThisRun was set in showEvent. A dialog that was never opened would otherwise overwrite a good saved geometry with its default one.

Other work follows from this. The .ui file needs noPorts_label, inUse_label and inUse_value. The translations need the devcon_sp_no_ports ids. The header needs the new members and the registerRestorable override.

Tests should check several things. The empty-list case shows the hint, and apply is disabled exactly when the hint is visible. A refresh keeps the user's choice while that port is still present, and falls back when it disappears. After a port-opened signal, the dialog names the port in use and hides the hint even with an empty list. Geometry is written only through the shared save and only after the dialog was shown, so the old test that resized and rejected the dialog to check saving has to move into that new case.